One FFT kernel test checks table-builder internals rather than results. It expects the sizes in the first two slots of the integer work array and the raw twiddle values in bit-reversed order. The tests should check only observable behaviour, so the table layout can change without breaking the suite.

The test TableBuildersRecordTheirSizes sets up a work array of 2 + IntegerSqrt(1024) ints and 1024 doubles. It calls fft::MakeTwiddleTable(512, ...) and asserts ip[0] == 512 and ip[1] == 1. It then calls fft::MakeCosineTable(512, ...) into the upper half and asserts ip[1] == 512. Finally it checks the first four twiddle entries: 1, 0, then sqrt(0.5) twice. None of this is a result a caller of the transforms sees. It is bookkeeping that the builders keep for themselves. Any rework of how sizes are tracked or how the table is ordered breaks this test even when every transform stays correct.

I could rewrite the test for a new layout, but that would only pin the next internal detail. Dropping it is the honest choice. The twiddle-value checks are the one part with real content. I still need to confirm that the other tests in this file, and any others that exercise full transforms, cover both the twiddle and the cosine tables. That way a wrong table still fails somewhere. I should also check whether IntegerSqrt and the <cmath> include are still used after this goes.